checkInstall has grown long enough that its comparison against the already-installed package of the same name is hard to read apart from the later system-package and other checks. That comparison decides between an upgrade, a downgrade that is reported unless allowed, a reinstall inside or outside a bundle, and a same-package report. It should stand as its own readable unit. Behaviour, messages and the "report only once" rule must stay exactly as they are.

Today checkInstall does everything in one body. It sets up the reported flag, clears *sameAsInstalled, builds the shown name and reads kQuietChecks. It then looks up the installed record with findByName, calls compareVersions, and sets the result to a downgrade, reinstall, same or upgrade outcome. After that it runs the system-package check and the rest. I want to lift the installed-version block into a helper in an anonymous namespace and have checkInstall start its result from the helper's return value. This matches the splitting being done elsewhere, such as addDefaultOffRecords, applyUserState and noteStates.

The difficulty is shared state. The later checks read reported to decide whether they may still print, so the helper has to take reported by reference and not keep a local copy. It also gets sameAsInstalled as the same pointer, which may be null. The helper builds its own shown string and receives flags, so it can still test for the downgrade permission and the quiet setting. checkInstall keeps its own shown and quietChecks for the checks that follow. When no package of that name is installed, the helper returns a default CheckResult, just as the old code did. A test should pin down a few things. A downgrade reports once and then suppresses the system-package message. A same-version install sets *sameAsInstalled. A null sameAsInstalled still works, and the upgrade and not-installed results are unchanged.